When a player has an avoid list set, the trade results never say what that list costs them. They are not told how many bases it leaves out, or how much more per unit the best trade would earn without it. We want a short line in the player's words that states both, so players can judge whether their avoid list is worth keeping.

Separately, the message explaining why an avoided origin is ruled out should be reusable outside the "cannot plan" error.

Today avoidedOrigin builds the reason an origin is ruled out ("X belongs to Y, a faction you avoid" and similar) and bakes in the advice ": no run leads from it. Choose another origin or take it off the list." That tail only makes sense in cannotPlan, so I move it there. The player sees the same error text, and avoidedOrigin becomes a plain reason that other places can reuse. The header comment needs updating to match.

For the cost line I add tradesAvoidingCost next to it and build on existing pieces. avoidingWords gives the opening. If it is empty there is no list, so I return empty. basesLeftOut gives the count, with "base" for exactly 1 and "bases" otherwise. For the money part I compare the top profit from bestTrades on the full universe with the top profit on avoiding(universe, avoid), treating an empty trade list as 0. I report the gap only when it is positive; a tie or a negative gap adds nothing. The line always ends with a full stop. Tests should pin down the singular and plural wording, the missing clause when the best trade is unaffected, the empty result with no list, and the unchanged cannotPlan text.